Launching Kitchora while it is already running starts a second, independent copy, each with its own library window and store. Passing recipe files to that second launch does not reach the running program. There should be only one program per user. A second launch should pass its files to the running one, bring its window forward and then exit.

Separately, the screenshot script needs a way to open the Preferences window on a chosen pane at start-up. Without it, that window cannot be pictured automatically.

Today main builds the QApplication, takes the file arguments with arguments().mid(1), and goes straight on to make the presenter, the KitchoraController and the MainWindow. Nothing checks whether another instance already owns the session, so every launch gets its own controller and window. The files are only logged as "opening files is not built yet" inside the deferred launch block.

The session bus is the natural rendezvous. Registering a well-known service name succeeds only for the first process, so that result tells me who is first. I want the check before the presenter, controller and window are built, so a second launch exits cheaply and never touches the store. That is awkward because the scripting object has to answer for the running instance: hand back the managed object context, the current recipe, and raise the window when files arrive. I solve it with callbacks that capture pointers by reference, scriptingController and scriptingWindow. They start null, get set once the controller and window exist, and are nulled again after exec returns, before the stack objects die. Each callback checks for null, so a call that lands early, or during teardown, yields nullptr or leaves the window alone.

The edge cases are these. If the bus is not connected, I skip the hand-off and run normally. If registration fails but the hand-off also fails, perhaps because the other instance is hung or quitting, I fall through and start anyway rather than leave the user with nothing. Relative paths mean nothing to the other process because its working directory differs, so I convert each one with QFileInfo::absoluteFilePath before sending. When the running instance receives paths, it calls showNormal, raise and activateWindow. It then logs the same not-built-yet message, because opening files still isn't implemented.

For the screenshot script I read KITCHORA_OPEN_WINDOW in the launch block. If its first slash-separated section is "Preferences", I call showPane with the remainder on window.preferencesController(). This relies on MainWindow now creating its PreferencesController lazily, and on showPane coping with an empty pane name when the variable is just "Preferences". I still need to check that it does. The new includes, KRApplicationScripting, PreferencesController and QFileInfo, come along with this.

A test should pin down three things. A second launch with a relative path delivers the absolute path to the first process and exits with 0. A failed registration with a failed hand-off still starts normally. The callbacks return nullptr before the controller exists and after exec has returned.